The live acquisition preview stays blank. The pictures code draws only measurements marked as loaded, and the live frames being acquired are not a stored measurement. The preview should show the current frame while acquiring, and afterwards the measurement's loaded state must be left as it was.

In drawPreview, the current code takes the session output and picks the frame index. It falls back to 0 when CurrentImage is not below streamImageCount(). Then it passes the TAcqui straight to renderPicture. The rendering path probably checks m.Loaded and draws nothing for a measurement that is not loaded, so live frames come back as a null image and deliverPicture is never called. I could loosen that check inside the pictures code. But it is shared with the viewing of stored measurements, and there the loaded check is probably doing real work.

So instead I set m.Loaded to true only for the duration of the render. A small local guard, DrawnAsLoaded, records the old value and puts it back in its destructor, so the flag is restored on every exit path, including an exception from renderPicture. The early return on an empty rect happens before the flag is touched. Since the guard restores the old value rather than clearing it, a measurement that was already loaded stays loaded. I'll also fix the include order. A test should check that a preview image is delivered for an unloaded acquisition and that Loaded is false again afterwards.